On a phone held upright, the main calculator window is wider than the screen at any legible font. Today the fit rule can only shrink the font, never below 6 points, so the window ends up unreadably small, and its buttons and fields become too small to tap. On a screen too narrow for it, the window should instead lay out in a single column. Every control should stay inside its frame, none should overlap, and every control a finger presses should be large enough to touch. The frames should keep their reading order. The result, "Km" and "Calcular" should share one line where they fit. Wider screens should keep the drawn layout. The formula window, being a drawing, should never be rearranged.

Today the tests build a fake font in `Medir`: characters 0.6 of the size wide, lines 1.3 of it. `Medir` returns an `Escala` straight from `EscalaDeAjuste` over `kDisenoVelmora`. The page does the same in `Ajustar`. It hands a per-point-size `Escala` to `AjustarAlEspacio`, which shrinks the font until the client area fits, with a floor of 6 points. That is the whole problem on a narrow phone. The only lever is the font size, and at a phone's width the main window needs a font nobody can read. Its controls shrink with it, well below a fingertip.

Shrinking further is not an option, and letting the page scroll sideways is a poor fit for a small form. So I am adding a second way to lay the window out, in one column. A new layout entry point decides between the drawn layout and the column. It takes the window, the twips factor, the available width and height, the starting font, a font for the column and a minimum touch size. It returns the boxes, the font, the size and whether it went into a column. The column path has to measure texts at a font of its own choosing, not just at the shrunk one. The measurer therefore has to hand back raw `Medidas` per point size, not an already built `Escala`. In the test I split `Medir` into `MedidasA`, which returns the measures, and a thin `Medir` that still wraps them in `EscalaDeAjuste`, so the existing fit tests keep working.

The page's `Ajustar` follows the same shape. Its measurer returns `Medidas`. The text-width lambda captures `medidor` by value, not by reference, so the measures can outlive the call that made them. The boxes come straight from the layout's result in control order, and the width and height come from it too. The reply gains `enColumna` so the page can style itself accordingly.

The test has to pin down the decision. `kDisenoVelmora` at 1200 pixels stays as drawn. `kDisenoFormula` stays out of a column even at 200 pixels, because it is a drawing. For widths of 344, 300 and 240 it must go into a column, no wider than the screen. I pass a huge height (1 << 20) and a 9-point start so that only width drives the choice.

For each control, the box must start at x ≥ 0 and end within its container's width. A control's container is found through `FilaDelContenedor`, or the window itself when it has none. Every control for which `TomaElFoco` holds must be at least `kMinimoToque` in both directions. Two controls in the same container must not overlap. I only compare siblings, because a child naturally lies inside its frame's box. Reading order is checked by y: `frmDiesel`, then `Frame1`, then `frmInteres`, then `lblAmortizacion`, then `lblResultado`.

The edge case I care about is the bottom line. At 300 and 344 pixels, `lblResultado`, `lblKM` and `cmdCalcular` share a y. At 240 they stack in that order. The 300 boundary makes the test fail if the side-by-side rule asks for even a little more width than that. I also need `ui/Columna.h` and `ui/DisenoFormula.h` in the test, and the file's header comment should state the column rule alongside the fit and placement rules.